Catalog files sometimes hold invalid UTF-8 or control characters in their values, and sometimes in the file name the catalog takes its name from. Today those bytes reach every reader of a catalog unchanged: the tree, show, search, the index and the exports. Each of them copes with them differently, or not at all. Every value a catalog yields, and the catalog name, should be cleaned the way SanitizeText cleans text, with bad bytes becoming U+FFFD, so that everyone sees one text. Searching for what the catalog shows, and describing an entry by the path it shows, must still find it.

There are two routes that turn a catalog into records. FastReader parses tags from a window of text and decodes values as views, without decoding in place. EmitDocument walks a pugi document. Neither one touches the bytes: whatever the file holds in a field or an extra goes straight to sink.Add. The catalog name comes from the file's name and passes through the same way. Any consumer that cares about valid text has to fix it up on its own, and so the views of one catalog can disagree.

I want the cleaning done in one place, at the point where records are produced, using SanitizeText, which already replaces invalid UTF-8 and control characters with U+FFFD. I'll write a CleanValues helper that runs over view->fields and view->extras. Where SanitizeText reports that it changed something, the view is repointed at a cleaned copy. The copies are kept in a std::deque<std::string>, tracked with a used count, so that string_views into earlier slots stay valid while later slots are appended. The slot is reused when nothing changed, so clean values cost no allocation. EmitDocument resets its count for each record, which is fine because sink.Add has already taken the record by then. In FastReader the cleaned values go into its existing decoded_ storage, moving decoded_used_ forward. I'm relying on that storage already living for the right span alongside the decoded references.

The fast path has to stay fast, and most tags are plain ASCII. Before cleaning, I check the raw tag bytes from tag_start to p_ with MayNeedCleaning. It tests for any byte below 0x20, or any byte from 0x80 up. On SSE2 this is a signed 16-byte compare against 0x20, which catches both ranges at once because high bytes are negative as signed values, and a scalar loop handles the tail. A tab or newline inside the tag's whitespace also triggers a full clean. That is harmless, only slower. Values built from character references are not covered by this raw scan. I believe the decoder already checks references as it decodes them, but that assumption needs a look before I lean on it. EmitDocument has no raw span to scan, so it cleans every record, which is acceptable on the slow path.

The catalog name gets sanitized once, in FastReader's constructor, into clean_catalog_name_. No tag scan ever covers it. One open question is whether EmitDocument's catalog_name is cleaned by its callers. CleanValues will reach it there anyway, because kCatalogName is one of the fields.

Cleaning on read has effects elsewhere. A search typed against what the catalog shows must have its criteria cleaned too, through WithCleanTexts in both the local and the server search. The needle prefilter runs on raw bytes, so LongestLiteralRun has to treat U+FFFD as a split point, since the file holds other bytes at that spot. Describe, both on file and on server, must sanitize the entry path and the text, so that it finds the entry by its cleaned path and stores clean text. In the attribute escaper I'm also adding a fast scan that appends values needing no escape whole.

Tests should cover several cases. A catalog with invalid UTF-8 and a control character in a field, an extra and the file name should yield U+FFFD on both reader paths. Plain ASCII values should come through byte-identical. A search for a U+FFFD-bearing name should find the entry. LongestLiteralRun should split on U+FFFD while keeping real multibyte characters such as "café" whole. Describe should work with a path that carries bad bytes.